When a package replaces a regular file with a symlink or directory at the same path, extraction can go wrong. Regular files are batched, so the link or directory may be installed before an earlier file in the entry order has taken its name. The stale-install record also fixes an identity for links and directories that may not match what ends up on disk. Extraction should apply entries in their listed order, and links and directories should be recorded as they actually are once made.

Today write_entry sends tree objects (links and directories, by entry_is_tree_object) straight to install_tree_object. Regular files written before them may still sit in a pending batch that has not taken their final names. If a later link or directory reuses one of those paths, the batched file lands after it and overwrites or collides with it, which breaks the archive's ordering. The fix is to call commit_batch before installing any tree object and return -1 if that fails. I prefer this to reordering entries or special-casing name clashes, because the entries' order is already the intended truth. Flushing only at tree objects keeps batching for the common run of plain files.

In extraction_expect the identity built for an entry (mtime, mode) is only meaningful for regular files. For tree objects I pass nullptr to stale_index_add, so they are listed with what they are once made. I still need to check that stale_index_add and its consumers accept a null identity. Tests should cover a file followed by a symlink at the same path, a file followed by a directory at the same path, and a commit_batch failure surfacing as -1.